A table is sometimes opened while another program is still partway through rewriting it. A half-written file can still read as a valid table, so we take a torn state as the baseline. Opening should wait until the files have been left alone briefly. A table that never settles must never compare equal to a later state, so the read gets redone or refused.

Right now empreinteTable stats the .DB and .MB files, recording device, inode, size, mtime and ctime, and then appends the header's counters. Table::open stores that state and modifieeDepuisOuverture compares against it. The weak spot is a writer that stops halfway through a rewrite. The file still parses, and since file times only move by clock ticks, a write landing within the same tick can leave the stat fields unchanged. We can then read a torn table and still believe it unchanged afterwards.

I'll add an `avantLecture` flag. Open passes true. The later comparison passes false, because it should just compare and not wait. With the flag set, the function loops: it takes the newest of mtime and ctime across both files and returns once that is at least 100 ms old. If it keeps changing for 500 ms, it appends a marker holding a unique counter, so that state matches nothing else. ajouterEtat must return the change time for this.

Real time is used to measure age and monotonic time for the budget. A test should pin three things: a freshly touched file delays the open, a quiet file returns at once, and a file that keeps being written yields two unequal states.